The class-declaration macros in the ZRButton header still use the `ZR_` prefix: ZR_CLASS, ZR_PROPERTY_CUSTOM_SETTER and ZR_OVERRIDE. The platform classes it builds on, such as CALayer, CAGradientLayer, CAShapeLayer and NSTextView, are moving to an `OBJC_` spelling. ZRButton should declare its class, its appearance and gradient properties, and its makeBackingLayer override with that same spelling. One header using different names would confuse readers and would keep the old names alive after the rest of the code stops using them. The button's behaviour should stay exactly as it is.

ZRButton subclasses NSButton. It declares itself with ZR_CLASS(ZRButton, NSButton) and has seven properties with custom setters: backgroundColor, cornerRadius, borderWidth, borderColor, gradientColors, startPoint and endPoint. It also overrides makeBackingLayer with ZR_OVERRIDE, which returns a gradient layer. The platform headers are switching to OBJC_CLASS, OBJC_METHOD, OBJC_PROPERTY, OBJC_PROPERTY_CUSTOM_SETTER and OBJC_OVERRIDE, with the same arguments in the same order. So I rename each macro here one for one and change nothing else. The types, names, setter names and the ZRKIT_API export all stay the same, and so do the comments about the gradient's stored start and end points and its initial diagonal.

I could add ZR_* aliases that point at the new macros and leave this header alone. That would leave two names for one thing, and ZRButton is exactly the kind of app-side subclass that should show the new convention. Renaming here is cheap and keeps the header consistent with CALayer and CAGradientLayer, which it relies on. Whether the old ZR_ macros are removed or kept as aliases depends on the macro header, which I still need to check. If they are removed, every other ZR_ user in the project has to be renamed in the same change, or the build breaks.

Because only macro names change, the risk is a typo or a missed use. A leftover ZR_ use would fail to compile if the old names go away. If they stay as aliases, it would slip through unnoticed, so I also want to search the project for any remaining `ZR_` uses. Tests should confirm that nothing changed. The button's properties still round-trip, and setting gradientColors still puts the stored points on the layer. makeBackingLayer still returns a gradient layer running from (0, 1) to (1, 0), and it still redisplays on bounds change.